Decoding a .qib file currently reads the entire compressed payload into memory before decoding starts. For long recordings this wastes memory. The payload should be decoded straight from the file on disk, and output and size checks should behave as they do today.

Today `DecodeStream` only takes a `QibFile`. Its `State` builds the `ZstdUnpacker` from `record.data`, and the whole-at-start path opens a second `ZstdUnpacker` on `record.data` too. So the loader has to deserialize the payload into memory. I want the loader to leave the payload in the file and hand the stream a reader over that region. For that I am adding a second constructor that takes a `PayloadReader`. The existing constructor delegates to it with a reader over `record.data`, so in-memory callers keep working unchanged.

The reader is stored in `State` and declared ahead of `unpacker`, so it is built first. This matters because `unpacker` reads from it. The whole-at-start unpack needs an independent reader from the front, which is probably what `payload.whole()` provides.

Size checks can no longer use `record.data.size()`, so `check_record` and `plan_stream` take the payload byte count explicitly. The whole-at-start decision now also bounds the packed size.

Tests should check that decoding from a file and from memory give identical PCM, and should cover the whole-at-start path with a file-backed payload.